On Windows, text files in the work folder are handled as if everything were UTF-8, and that breaks on real systems. A list saved by an older tool or a plain editor comes in as ANSI bytes, and an editor's BOM sticks to the first line. Output captured from ipconfig or a batch slot arrives in the console's OEM code page. Batch files are written in UTF-8 even though cmd.exe reads them in the console code page, so accented paths such as a work folder named "Hélène" get garbled. All of these texts should be read and written in the encoding their writer or reader actually uses.

Today LoadLines passes ReadRegularFile straight to SplitLines, and SaveLines and SaveText hand their bytes to ReplaceFile unchanged. Nothing strips a UTF-8 BOM, so an editor's "UTF-8 with BOM" file puts three stray bytes into the first line and breaks key matching on it. Nothing converts legacy encodings either. The text we read comes from two kinds of writer, and each uses a different code page. Lists are written by editors or older tools in ANSI. Command and batch output captured through a redirection is in OEM. So a single loader can't guess the code page. I'll keep LoadLines for lists and add LoadOutputLines for redirected output. Both share one helper that drops the BOM, splits the lines, and converts each line through platform::LineAsUtf8 with the right TextOrigin. I convert per line, and only lines that aren't valid UTF-8, so a file mixing both encodings still reads correctly. On POSIX only the BOM is dropped.

For writing, the risk is on the cmd.exe side. Its batch files need the console's code page, so SaveLines and SaveText pass their bytes through platform::FileBytesFor, which re-encodes only ".bat" and ".cmd" files. If a character can't be represented, it throws FileError rather than writing a batch that would silently hit the wrong path. SaveLinesTogether probably needs the same treatment; I still need to check it. I also need to check which callers read command output and should move to LoadOutputLines. The header comments have to document these rules. Tests should run the poll and check batches in a scratch folder with a blank and accents, and verify the BOM is stripped and ANSI lines are converted.